The playback tests read the main graph's state directly, and they move its position the same way. Examples are its run state, its rate and the result of setting its position. If the player ever fails to build a graph, the graph accessor returns null and the test binary crashes. A crash there hides which expectation failed and stops the remaining tests. The wanted outcome is that a missing graph produces an ordinary, readable assertion failure, such as a mismatched state or a false result, across the transport, tick and speed tests alike. The checks themselves should not change.

The shared fixture has a Graph() accessor that returns the last live graph from media_, or nullptr when there is none. GraphSeconds() already handles that case by returning -1. The transport tests do not use it for everything, though. They call Graph()->RunState() in many places. StepsStayInsideTheRange calls Graph()->SetCurrentPosition(r.from) and compares the result with HResult::Ok. The play-tick and play-mode tests do the same, and they also dereference *Graph()->Rate().

Each of these call sites assumes a graph exists. When an open fails, or a regression stops graph creation, the dereference is undefined behaviour rather than a test failure. A SCOPED_TRACE or an EXPECT_EQ message cannot save it.

My plan is to follow the pattern GraphSeconds() already sets. I will add small fixture helpers that read the graph defensively. RunState() returns the graph's state, or FilterState cast from -1 when there is no graph, so any comparison against Paused or Running fails. Rate() returns -1 either when there is no graph or when the graph's rate is empty. The empty case matters, because *Graph()->Rate() also dereferences an optional that might have no value.

Moving the graph needs its own helper, MoveGraphTo(seconds). It returns true only if a graph exists and SetCurrentPosition reports Ok, so callers can use ASSERT_TRUE and stop early as they do now. The comment on it should say the intent plainly: it moves the graph behind the player's back, the way the engine might.

I could instead add ASSERT_NE(Graph(), nullptr) before each access. That would scatter guards across every test, and each new test would have to remember them. Putting the handling into the fixture keeps the test bodies as short as before and makes the safe call the obvious one.

The sentinel values need care. The -1 run state must not match any real FilterState value; that probably holds, but I should check the enum. A -1 rate cannot equal the positive rates the speed tests expect, such as level times 2, 2.0 and 1.0. Graph() takes the last live graph. After OpenMediaFile opens stand-alone media, that is presumably the new graph, just as it was before, so behaviour does not change.

Every direct Graph()-> use across the transport, play-tick and play-mode test files needs replacing. The expectations stay identical, and so does media_->GraphsMade(). No new test is needed, because these helpers only matter when a graph is missing. The existing assertions should still pass unchanged when graphs exist, and a missing graph should now surface as an ordinary failed assertion rather than a crash.